A logged run sends every drawing call to the console as a line that already ends in a newline, and the caller already knows its length. The console still measures and handles each such line as if nothing were known about it. Logged runs should cost less per line. Text copies elsewhere should also reuse their memory instead of getting a fresh allocation each time.

Today `Console::put` hands the bare string to `append_to_history`. That calls `keep_in_slot`, which runs `strlen` itself and then reuses or reallocates the slot's block in `BLOCK_STEP` sizes. `put_line` then has to drop the trailing newline before drawing. The caller of a logged run already has the length, so I'll give `append_to_history` a size that counts the terminator, and add an entry point that takes a writable line and its length. It copies the line into history first, newline included, so the order matters. Only then, and only if the window is open, does it overwrite `line[length - 1]` with the terminator and pass the line straight to `text_put_line`. This relies on length being at least 1 and on `line[length]` already being the terminator.

The reuse-or-reallocate logic in `keep_in_slot` has nothing to do with `Console`. Meanwhile `copy_text` makes an exact-size block on every call. So I'll move that logic beside `write_text` as `keep_text`, taking a block and a capacity by reference. A block type that keeps one reused block can then share it. Tests should check three things. History keeps the full text. The window gets the line without its newline. When memory runs out, the line is still drawn and only the history copy is lost.